Preparing a question bank for use still opens it the generic way: a plain connection string built from the platform layer's password. The bank's password and its open-time checks (which VFS to use, schema and access verification, the refusal message) belong to the question-bank layer. Preparation should open the bank under those same rules, so every path into a bank is checked alike.

Today this file takes the bank password from platform::db::kDatabasePassword in three places. IsWholeBank and the PlainDatabase branch of RestoreHeaderOf pass it to VerifyWholeBank. PrepareQuestionBank, after restoring the header, sets the connection string from platform::db::BuildConnectionString and connects. That last step opens the bank with none of the question-bank open rules: the header VFS, the VerifyBank access check and the header refusal message are not attached to the connection. I switch the password to the question-bank constant from bank_access.h. I replace the connection-string call with PointAtBank, which sets BankOpenRules and then the database, so this connection opens the same way as everywhere else. Assembling the rules here by hand would duplicate BankOpenRules.

The command-line tool and bank_inspection move the same way. Other uses of platform::db::kDatabasePassword and BuildConnectionString probably exist and still need a look. A test should confirm that PrepareQuestionBank still opens a genuine bank, and that a readable database without the access table is refused with the "not a password-protected bank" message rather than opened.